Several source lines exceed the project's formatting column limit. They sit in the Screens constructor's initializer list, in the array of screens that Screens::release checks, and in a few long test assertions and lambdas. The code should be rewrapped to fit the limit without any change in behaviour, so that the formatter check passes and later diffs stay clean.

The Screens constructor initializes host and thirteen screen members. Its first continuation line runs past the column limit because passwordEntry sits at the end of it. The array that Screens::release walks has the same problem: it lists the same thirteen screens and is padded into a hand-aligned grid that the formatter does not reproduce. I am rewrapping both to fit the limit. In the initializer list I move adminMenu up onto the first line. In the array I reflow the grid into three rows, keeping the same order. Member initialization order follows declaration order anyway, but I keep the textual order unchanged so that no reorder warnings appear. The array order does not matter to the loop that clears ui.currentInterface. I still check that all thirteen pointers survive the reflow, because dropping one would leave a dangling currentInterface after release.

The long test lines get the same treatment. I split waitShows, the MOTD EXPECT_EQ and the fullscreen lambda across lines. In the admin-password test I pull the cursor's x position into a local named end, which shortens the line more readably than a bare break would. None of this changes behaviour, so the existing tests should still pass. The formatter check is what confirms the result.